When capturing a video, a project whose music file exists but holds no MP3 audio makes the encode fail part way through. The frames never need the music, so capture should report the bad music once and produce a video with no sound track.

Right now CaptureClock::createSound hands the path straight to the stepped output, and hasSound just reports what that output says. In runCapture the music path is given to VideoEncoder::start whenever the file exists, whether or not it decodes. An existing file with no MP3 audio is therefore handed to ffmpeg, and the encode dies part way. File existence is the wrong test; the real question is whether the file decodes as audio. The clock has already tried to load it, so its hasSound is the natural answer.

I am moving createSound out of line. There, a music file that holds no MP3 audio is reported once and left out, so hasSound stays false. runCapture then passes the music path only when clock->hasSound() is true, and otherwise passes an empty string. That one check covers a missing file too, so the fileExists test can go. Time still advances without sound, as the header already promises.

I still need to check how the stepped output signals a failed load. A test should pin three cases: a valid MP3 gives a video with audio, a missing file gives a silent video, and a non-MP3 file gives a silent video with one message and no failure.